Running the output benchmark gives Google Benchmark's table and nothing more, so a run's total wall-clock time isn't visible without timing it externally. After the run, it should print one line with the total time taken in whole seconds. That makes it easy to see how long a full benchmark pass costs.

Right now this benchmark file ends with BENCHMARK_MAIN(), so the library owns main and I have nowhere to put code that runs before and after the whole suite. The pump benchmark already has a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and I'm adding the same timing there. The simplest consistent fix is to write that same main here, without a custom reporter. I'll capture std::chrono::steady_clock at entry, because it's monotonic and wall-clock changes can't skew it. After Shutdown I'll print "bench_output: took N s" with printf. That needs <chrono> and <cstdio>.

Measuring from the very start of main means the total includes flag parsing and benchmark calibration, which is what "how long a run costs" should cover. duration_cast truncates, so a run under one second reports 0 s, which is acceptable at this granularity. When ReportUnrecognizedArguments fails, the early return 1 exits after the start time is captured but before the timing line is printed. The count is printed via long long to keep the format portable. To check it, build, run with a short --benchmark_filter, and confirm the line appears after the table and the exit code is 0.